Saving a mailbox file works only from an in-memory application, so a caller that already holds the mailbox text cannot write it through the same checked path. Saving should also accept ready-made text, and both forms should apply the same pre-save check and report failures the same way, so they cannot drift apart.

Today SaveMailboxFile builds its own failure lambda, resolves the target with MailboxFileTarget, asks win::WhyNotReplaceable whether the file can be replaced, then serializes with SaveMailbox and writes with win::ReplaceFileContents. CheckMailboxFileCanBeSaved sits just above it and probably performs a similar check, but the save path does not use it, so the two can disagree. No entry point takes text that is already serialized.

I will add a SaveMailboxFile overload taking a string and have both overloads call CheckMailboxFileCanBeSaved first, then hand the text to a small helper in an anonymous namespace. The helper writes via win::ReplaceFileContents on MailboxFileTarget(path) and throws the familiar "cannot write the mailbox file" message with the error text. A shared helper is better than copying the write code into the new overload. In the application overload, the check still runs before SaveMailbox, so no serialization happens for a path that will be refused. Pre-check failures now carry whatever wording CheckMailboxFileCanBeSaved throws, which still needs a look. The header needs the new declaration. Tests should pin that an unsavable path throws before anything is written, for both overloads, that the text overload writes exactly the given text, and the write-failure message.